The map's coastline is bent by a smooth spline per main island that must carry each castle's site exactly onto its button's centre. That rigid demand makes the shape swing wildly wherever the buttons' spacing disagrees with geography, above all across Honshu, and nothing reports how badly the land is stretched. We want a warp that never folds and whose stretch is measured and held to limits. A castle's site should only need to fall under its button. Small islands must never be carried onto another island's coast. Each button should stand mostly on land.

Today BuildMapLayout fits one ThinPlateSpline per main island. Castle sites are pinned to ButtonCentre, and landmarks are pinned to the main island they follow. It reports the smallest Jacobian that SmallestJacobian finds and, when that is not positive, samples the projected bounding box every 2 px to collect folds. A castle counts as a problem if its warped site lands more than 0.01 px from the button centre. It also counts as one if the single centre pixel is not on land. Small islands simply take the warp of NearestMainIsland.

The trouble is the exact pin. The buttons are not laid out to geographic scale. Around 北ノ庄, 岐阜 and 浜松 they sit about 1.1 px per km apart. In the west, around 安芸, 姫路 and 京, they sit about 0.45 px per km apart. The north-east must squeeze above 米沢 at roughly 0.23 px per km. An interpolating spline has to absorb all of that, so the coast bends badly between pins, and the Jacobian alone does not say how much. I want the warp fitted elsewhere as a triangulated sheet per island, returned by FitIslandSheets as a list of IslandSheet. Each carries its island name, a domain and a MeshWarp, plus counts of pinned castles and landmarks.

Loosening the spline's pins would keep the global kernel, and with it the same ringing. A mesh lets each triangle's Jacobian be checked exactly, so fold detection becomes a loop over TriangleJacobian determinants. Folds are marked at the mapped TriangleCentre, which replaces the 2 px grid. Stretch is then measured with MeasureStretch every kStretchSampleKm over land. It is reported as median, 95th percentile and maximum ratio, the 5th to 95th percentile scale, and the spread. It is judged by StretchProblems against per-island limits. Kyushu and Shikoku use the defaults. Honshu cannot, so LimitsOf gives it the least figures this layout reached, so that any regression shows up. The figures also go into layout.stretch for tests. The graticule no longer spans each island's lon/lat box. It walks fixed half-degree lines across the whole area and keeps only points inside the sheet's domain, inset by 1, because the mesh is only defined there.

Since the sheet no longer passes exactly through button centres, the castle check becomes containment. The site must land inside the button rect inset by kSiteInsetPx, and its offset is reported. The old one-pixel sea test is too weak for a looser fit. A button now needs at least kButtonLandShare of its pixels on land, and every pixel in a square of kLandAroundButtonCentrePx around the centre must be land, because links meet there. The per-castle distance-to-coast report moves out of here, probably into the sheet fitting.

Small islands are the edge case. One lying between two sheets can be carried by its nearest sheet onto the other island's coast, or lie outside that sheet's domain altogether. So I first warp all main rings. Then I try MainIslandsByDistance in order, skipping sheets whose domain does not contain the island's projected box and rejecting results where RingsCross any main ring. If none works, the island is reported and left out, like islands outside the picture. The per-island fold check goes, since triangle checks cover the whole sheet. IsMainIsland leaves this file and probably moves into a shared header, and the castle table stops carrying button positions.

Tests should pin down several things. A similarity map must be reproduced whole. Exact pins must be met. Stretch should go where the sheet is soft. Input that cannot hold must be refused. Stretch must be sampled over land only. Each limit must reject figures that break it. Finally, the committed layout must keep its figures, so Honshu cannot quietly get worse.